If a descriptor in one of the TCP listener's poll sets is closed out from under it, every later poll of that set fails. The listener then appears to stop making progress on that set: the stream that lost its descriptor never goes away, and new clients polled in the same set are never established. The listener should recover by itself. The broken stream should eventually be dropped, the set should poll normally again, and real clients should connect and exchange data. Repeated poll failures should not flood the listener log with one line per failed poll.

As I read the listener's loop, a failed poll of a set probably ends that iteration early, before the handshake time-out sweep runs. Normally that is harmless, because a failure is transient. But when the failure is caused by a descriptor that no longer exists, nothing else removes it. The stream stays registered, the next poll fails the same way, and the set is stuck for good. I still need to confirm exactly where the early return sits, but the symptom fits.

I want the time-out handling to run whether the poll succeeded or failed. A stream that lost its descriptor cannot complete its negotiation, so the ordinary handshake time-out drops it and closes the descriptor. After that, the set polls cleanly again. I prefer this to probing every descriptor after a failure to find the bad one. Probing is extra, platform-sensitive code for a rare case, and the existing time-out path already knows how to tear a stream down and update the open-stream metric. The cost is that recovery waits for the handshake timeout, which is acceptable. The other piece is the log. "TCP socket poll failed" should be emitted at most once per interval, not once per failed poll, since a stuck set can fail on every step.

There are a few edge cases. When the timed-out stream closes its descriptor again, that second close will probably fail, and that must not be treated as fatal. There is also descriptor number reuse. If something else opened a descriptor with that number before the stream closed it, the stream would close someone else's descriptor. In the test, nothing else on the thread opens descriptors in that window, so the number stays free.

The test opens a silent client and records its local address. It then scans descriptor numbers with getpeername to find the listener's accepted end, skipping the client's own handle. It checks that two streams are open, counting the listening one, and closes the accepted descriptor directly. It should pin down the following. The open-stream count falls back to one. The poll-failure message is logged at least once. A fresh connection reaches "established" on the client, and a "ping" arrives on the server as "data 0: ping". The failure message appears no more than twice overall, which shows the rate limit works. The test also needs cstring for memcmp.